When the save manager is opened for a name like 'kbootj', a second archive that holds the same ROMs as the known set 'kboot', it should list that set's save cards instead of finding nothing. It should also say in the log which set it resolved to and why. People often keep several copies of the same ROMs under different names.

The save manager test starts the GUI with TSLR_SAVE_MANAGER set to a set name and checks that the log reports the card count for that set. It expects 4 cards for 'kboot', with 1 legacy .st and 1 other set. Today the manager probably takes the requested name literally, so an archive under another name, holding identical ROMs, would get no saves. The fix is to resolve the requested archive to the set its ROMs belong to and list that set's saves. Matching on ROM contents is more reliable than a name-alias table, because the copy can be called anything. I still need to check how the identification code recognises a set from an archive.

In the existing test I copy kboot.zip to kbootj.zip and start the manager for 'kbootj'. The new log line has to name the requested archive, the resolved set and its description. The existing expectations must then hold unchanged: 4 cards for 'kboot', one legacy .st, one other set, and the three thumbnails in the modal. That shows the listing is identical to asking for 'kboot' directly.